When a program holds a drag at rest, it keeps warping the pointer back to a centre it already sits on. Each of these warps counts as user activity, so the program never looks idle while it is really waiting for input. Only a warp that actually moves the valuator should count as activity.

Right now sdl_setvaluator resets s.same_reads to zero on every call, before it even checks which device is meant. That counter probably tracks repeated identical reads so the loop can tell the program is polling with nothing changing and only waiting for the user. A drag loop that re-centres the pointer on each iteration, with a target equal to the current value, keeps resetting the counter, so the wait is never detected. The fix is to work out the clamped valuator first and reset same_reads only when its value differs from v->value. The value is compared after pump(), so motion that arrives before the warp is already applied.

I keep the pressed-state clearing and the early return for devices that are not valuators. Those calls no longer reset the counter at all, which seems right because nothing moved. If only vmin or vmax changes and the value stays the same, that is not counted as activity either. A test should warp to the current value many times and check that idle detection still trips. A warp that changes the value, or one that is clamped to a different value, should still reset the counter.